The write-set and flush-set test fixtures each carry their own copy of the same setup. Each makes a file under T:\, opens it through the layer, tracks the handle, and closes everything and clears any file fault at teardown. This duplication should live in one shared place, so that fixes and new fixtures don't drift apart.

Right now WriteSetTest derives from kvtest::FileTest and keeps its own open_ vector of handles. Its Open puts eight dots into T:\name, calls CreateFile with kShareRead | kShareWrite and kOpenExisting, expects a valid handle, and records it. Its TearDown closes every recorded handle, calls ClearFileFault, then calls FileTest::TearDown. FlushSetTest does the same thing, except the content is "x" and the flags are always 0. The only real differences are the bytes and the flags.

I'll move this into a FileTest subclass in the shared test support header, OpenFilesTest. It owns open_ and the TearDown, and offers OpenMade(name, bytes, access, flags). That header then needs filefault.h for ClearFileFault. I'm not folding it into FileTest itself, because other fixtures probably don't want a fault cleared on every teardown. Each fixture keeps a thin Open wrapper with its own default bytes and access, so its tests stay unchanged, and WriteSetTest keeps Reset. The existing tests in both files should pass as they are. The ordering matters: handles are closed before the fault is cleared, and FileTest's teardown runs last.